When a page is printed to a PDF file and the disk is full, the user only sees "An error has occured at PrintPage" and has no idea why. The message should add the printer's reason, such as "No space left on device", after a colon. A failed print must also leave nothing behind: no partial PDF on the disk, and no drawing number used up from the counter. The PDF writer used for the print page should report why it failed, not just that it failed.

Today writePrintPagePdf returns a bool. The print-page test asserts it is true for a good path and false for a file inside a missing folder. PrintSheet shows a bare "An error has occured at PrintPage" whenever printPage on the PrinterPort returns false, so the cause never reaches the user. For a PDF the cause is usually known: errno from the write, such as no space or no such directory.

My plan is for writePrintPagePdf to return an optional string: nullopt on success, otherwise the reason text. The existing test changes to expect nullopt for the good path and "No such file or directory" for the missing folder. PrinterPort gets a virtual failureReason that defaults to empty, so existing real printers need no change, and the PDF port can return the reason its writer reported. PrintSheet appends ": " and that reason only when it is non-empty, and the header comment should say so. I could pass the reason out through printPage itself, but that would touch every implementation, so I don't. The rule that a refused page leaves the counter as it was stays the same. The PDF path also has to remove its partial file on failure, which I still need to check.

The new test mounts a 12k tmpfs through the shared SmallDisk helper, and KORVATH_SKIP_WITHOUT skips it when root is not available. It prints through NoPrinters, with the save dialog answering a file on that disk. It then checks four things: the outcome is Failed, the single message matches exactly, the disk folder is empty, and the counter file is unchanged. The emptiness is read right after the click, before the checks run.